The host program can only load the buslog module and call its exports. It needs to replay can-utils candump logs through the module. For that it must turn user-supplied paths into absolute ones, and it must know whether standard error is a terminal so it shows progress lines only in that case. Both must work the same on POSIX and Windows.

The POSIX half of the loader wraps dlopen, dlsym and dlclose, and it already has ExecutableDirectory. The shared header declares each function once, and each platform half supplies its own version. The new candump replay code needs two more system calls, an absolute path and a check for whether stderr is a terminal. They belong beside the other per-platform calls rather than as #ifdefs in host code. On POSIX I use realpath into a PATH_MAX buffer. It fails if the path does not exist, which is stricter than GetFullPathNameA on Windows. That is probably fine for an input log, but it needs a look if an output path that does not exist yet goes through this. I copy into out only when strlen fits below size, so a short buffer returns false instead of truncating. StderrIsTerminal compares isatty(STDERR_FILENO) to 1.

Tests should check three cases: a relative existing path comes back absolute, a too-small buffer returns false, and a path that does not exist returns false on POSIX.